A game saved while the players are on stairs does not reliably resume on them. Loading keeps the stair flag only when the saved position sits at the room's top or bottom edge. A flag saved on stairs anywhere else is dropped, and one saved at an edge with no stairs is kept, so the player walks diagonally through the map and never stops. The refill-room warp from stage 172 can also carry a stair mode into a room where it has no stairs to end on. Players should stay on stairs exactly when they really stand on them.

Today `HoldRunValues` drops any stair flag above 2, and also any flag whose `entryY` is not exactly 0 or `MAP_ROWS * MAP_CELL_SIZE`. The idea was that play only saves on stairs after an edge arrival. That is a guess about the position, not a check of the room. The loader cannot answer the real question, because whether a point stands on stairs depends on the stage's map, and that map is only loaded in `BeginStage`. So I'll reduce the loader to a range check (above 2 becomes 0). The map question moves to room begin, after `LoadStageMap` and `PlacePlayersByEntry`, and only for `ENTRY_AT_POSITION`, the one entry kind that arrives with a stair flag set.

Stairs have no cells along their length, only end cells. A foot is stepped on from below (`MAP_CELL_ENTRY_UP_A/B`) and a head from above (`MAP_CELL_ENTRY_DOWN_A/B`). A stair mode moves the feet along a 45-degree line: mode 2 rises to the right, mode 1 to the left. So from the feet point (hitbox centre x, one pixel above the hitbox bottom) I walk the line both ways, one pixel at a time. Going up I look for a head, going down for a foot. Only rows inside the room count. The entry position may lie up to a screen off the grid, so the reach has to cover the feet crossing the whole room from there; three room heights does that. If no end turns up in either direction, the mode would never end, so I clear `entryFlag`.

With two players, every player in play must pass. Which players are in play follows `playMode` (`PLAY_MODE_FIRST`, `PLAY_MODE_SECOND`, otherwise both). Clearing the one shared flag is simpler than keeping it for one player and not the other.

The refill warp in `WarpsToRefillRoom` sets no flag itself, so I'll clear `entryFlag` there, as other warps leave players off the stairs. Then the doc comments on `HoldRunValues` and `LoadSlot` need updating. Tests should pin down three things. On load, a stair mode survives at any y, including 400 and -480, while 3 and 255 become 0. The refill warp leaves `entryFlag` at 0. At room begin, the flag is kept on real stairs and cleared elsewhere.